An in-place controller firmware update sends the image one 16-bit word per control request. Today its only sign of life is a "Progress: N%" log line every tenth. Tools that already draw a live progress line for other long steps cannot show this transfer. The update should be able to report to such a progress line as the image goes over: start it once the controller is ready, move it on as blocks are actually sent, and always close it, even when the controller drops mid-transfer. Otherwise the terminal is left holding a stale half-drawn line.

Right now FirmwareUpdate::SendUpdateImage waits for the controller to be ready. It then loops over the buffer, putting one word at a time through the target's update-word control, and logs "Progress: N%" each time another tenth is crossed. Afterwards it sleeps for the afterImage time, logs success, fires the finished event and writes the finish code. Nothing outside the log learns how far the transfer has got. A caller with a terminal progress line, which probably already implements the begin/advance/end interface the terminal tests exercise, has no way to attach it.

I want FirmwareUpdate to take an optional progress sink pointer in its constructor, and requireCurrentFirmware to pass one through. I will move the word loop into its own sendWords so the progress lifetime is tied to exactly the transfer and nothing else. The readiness wait, the post-image sleep and the finish code stay outside it. A small RAII scope calls begin with the buffer size on entry and end in its destructor. That way a NotConnectedException thrown from putControl still closes the line. The alternative would be calling end explicitly at each return and wrapping the loop in a try/catch. That is easy to get wrong when new exits are added, and the destructor gives the guarantee for free. Advance is reported per kUpdateBlockSize-byte block, not per word. Per-word calls would flood the terminal with redraws, and the existing tenth-based log reporting is too coarse for a live line.

There are a few edge cases. If the controller never becomes ready, SendUpdateImage returns false before sendWords runs, so the sink must hear nothing at all. There must be no begin followed by end. The total passed to begin is the size of the buffer actually sent, not the caller's image size. For a 600-byte image the test expects 768. Advance must come after the block's last word has gone over, so the value reported never runs ahead of what the target has received. A null sink has to be a no-op everywhere, so existing callers and tests keep working unchanged.

For the test, the fake RecordingTarget needs a way to fail partway. I'll add failAfterBytes. Once the recorded image has reached that many bytes, the next update-word control throws NotConnectedException. The default of -1 disables it. The recording sink should snapshot the target's image size at every call. That is what proves each advance follows real transfer and that end happens after the failure point.

The test then pins down three runs. First, a clean 600-byte send yields begin with 768 and zero sent, then 256, 512 and 768 each matching the bytes sent, then end at 768. Second, a never-ready controller with a short ready timeout leaves the steps empty and returns false. Third, a controller failing after 300 bytes throws. Its steps are begin, one advance at 256, and end with 300 bytes sent, showing the partial block is never reported but the line is still closed. The sink also checks that every advance carries the "Updating the firmware" label.

Elsewhere, the header needs the new constructor parameter, the sendWords declaration and the stored pointer. Whatever caller owns the terminal progress line needs a look, so that it hands its sink through requireCurrentFirmware. The log lines the update prints while the live line stands must also not garble it. The terminal-side tests cover that separately.